A transmission target tree is never freed. A parent keeps its children and each child holds a strong reference back to its parent, so dropping the root leaks the whole tree. A tree should be freed whole once its owner lets go. While the tree is held, a child must still reach its parent.

Right now parentTarget_ is a shared_ptr, and childTransmissionTargets_ holds the children strongly. That makes a reference cycle, so the tree outlives the owner's last handle. The direction the code itself points is to keep the parent's strong map and make the back link a weak_ptr. The children belong to the parent, not the other way round. parentTarget() then returns a locked copy, null once the tree is gone. The loops in trackEvent and the property configurator's inherited walk have to go through that copy rather than raw pointers.

One edge case needs care. With a weak link, a null parent can mean top-level or an expired parent. isImmediateParentLocked must not fall back to the global DIZAnalytics enabled state for an orphaned child, so I record whether the target is top-level when it is built. The test holds weak_ptrs to root and child, checks that parentTarget() equals the root and that child lookup returns the same object, then drops the owner and expects both to have expired.